The client library packs and unpacks the wire payloads of DeviceGetInfo, DeviceGetRegionInfo, GetIrqInfo, RegionRead and RegionWrite by hand. It uses magic byte offsets and sizes such as 16 and 32, and it keeps its own copies of the DeviceInfo, RegionInfo and IrqInfo structs. The probe also hard-codes its transfer size, ROM limit and config header size. All of this can drift from the shared protocol definitions without anyone noticing. The client and probe should use the protocol library's payload types and limits directly, so there is one definition of each layout and bound.

Today every client method builds its request from raw bytes. device_info fills a 16-byte array and stores argsz at offset 0. region_info fills 32 bytes with argsz at 0 and index at 8. irq_info writes 16 bytes the same way. region_read and region_write store offset, region and count at offsets 0, 8 and 12. The info replies are read back with wire::load32 and load64 at matching offsets, and each info method has its own "short ... reply" check. The vectored paths, region_read_into and region_write_from, repeat the offsets one header further in: 16, 24 and 28 in a buffer of kHeaderSize plus 16. They then compare bytes 16 to 32 of request and reply with std::equal. The header declares its own RegionInfo, DeviceInfo and IrqInfo structs, which copy what the protocol library presumably already defines in payloads.h.

The cause is simply duplication. The protocol library has encode and decode for these payloads, and the client never uses them. So I will drop the client's structs in favour of using-declarations for vfio_user::DeviceInfo, IrqInfo and RegionInfo. Each request will be built as a designated-initializer value and encoded. Replies will be decoded through one small template, decode_reply<Payload>, which turns a failed decode into "short <command name> reply" using command_name. The error texts stay equivalent to the old hand-written ones, as long as command_name returns the same spelling, which I should check. region_info's argsz default becomes RegionInfo::kSize rather than 32.

For the vectored paths I considered keeping the byte comparison. Comparing decoded RegionAccess values is clearer, though, and does not depend on field order. I will define kAccessMessageSize as kHeaderSize plus RegionAccess::kSize and size the request, head and reply arrays with it. echoed_access takes a fixed-extent span of that size and decodes the access after the header. Because the extent is fixed, the decode cannot fail and dereferencing it is justified. This relies on RegionAccess::decode returning an optional-like value that succeeds on exactly kSize bytes, and on RegionAccess having equality, both of which I need to confirm. Encoding goes into std::span(request).subspan<kHeaderSize>(), and for region_write into payload.first<kSize>(). That presumes encode has an overload taking a fixed-size output span alongside the one returning bytes.

Edge cases: region_read still demands a reply of exactly kSize plus count bytes. The data copy starts at kSize, not at a literal. Posted writes in region_write_from still return right after sending. Empty data still sends or receives a single iovec. The DeviceInfo request is now DeviceInfo{}.encode(). The old code set argsz to 16, so I must check that the protocol DeviceInfo defaults argsz to its size, or the server may see zero.

Other places need the same treatment. The probe's kOwnMaxTransfer should come from vfio_user::kMaxDataTransfer, and the capabilities JSON should be formatted from it rather than held as a fixed string. The kClientCapabilities constant goes away in favour of a function. kMaxRomBytes gives way to vfio_user::kMaxRomSize, and kConfigHeaderBytes to kConfigSpaceSize, both from limits.h. The client header must include payloads.h.

Tests should check that each request encodes to the same bytes as before, including argsz and index positions. A reply one byte short should give the "short ... reply" message. A RegionRead or RegionWrite reply with a different offset, region or count should be rejected as echoing another access. The probe's announced max_data_xfer_size should equal the library's limit.